Malformed JSON in a battle report produces error messages that are vague or inconsistent. Some say only "cannot unmarshal teams entry" and name neither the expected shape nor what actually arrived. These should match the "json: where: want X, got Y" style now used elsewhere in the project, so that users can tell what was wrong.

In this file the report decoder's Reader::Record fails with "json: cannot unmarshal <type> into a record" when an element is neither an object nor null. In DecodeReport, a non-object teams entry fails with a bare "json: cannot unmarshal teams entry", and a non-integer count fails with "json: cannot unmarshal teams count". The last two messages omit the JSON type received. Other decoders in the project are moving to the shared platform::JsonDecodeError helper, which builds a kDecode error of the form "json: <where>: want <want>, got <got>". This file should use it too rather than keep hand-built strings.

Reader::Fail probably takes a string, so I pass the helper's message() instead of the Error itself. The flow and the break-after-fail behaviour stay the same. Record is a top-level element, so `where` is empty. The two teams failures use "teams" with "an object per team" and "whole-number counts". Tests should check the exact text, for example that a string teams entry reports "json: teams: want an object per team, got string", and that a fractional count is rejected with the whole-number message.